Dragging the custom title bar or caption with the right or middle button starts a window move. When the window manager carries out that move, it waits for the left button's release, so the window stays stuck to the pointer after the other button is let go. The move should come only from the left button. Other buttons should leave the window where it is, and the left button should still move it afterwards.

On plain X there is a second problem. The window manager's move starts from where the pointer is when it begins, not from the press, so the window ends up away from the grabbed point by the drag distance. There the program should place the window itself, exactly under the pointer.

On Wayland, including X clients running under a Wayland compositor, the program cannot place the window. There the compositor should do the move. Dragging a border should also resize from the correct edge, so that a drag of the left edge does not only widen the window to the right.

Today `titleEvent` calls `startMove` on any press while the host is in the Normal state; a comment says "Whatever the button." `beginMoveOnceDragged` then gives up only when no button at all is held. Once the drag is far enough, it always tries `startSystemMove` on the window handle first and falls back to moving the window itself (`m_moving`) only if that fails. A right- or middle-button drag therefore hands the window to the window manager. Its move ends on a left release that never comes, so the window keeps following the pointer after the real button is up. The same path also explains the lag on X. The comment I am about to drop admits it: the system move carries the window on "from where the pointer is now," so the window trails the pointer by the drag distance.

The first fix is to gate everything on the left button. The press starts a move only for `Qt::LeftButton`. `beginMoveOnceDragged` drops the pending move when the held buttons lack the left button, rather than only when none are held. A release clears `m_movePending` and `m_moving` only for the left button, so a stray right click mid-drag does not end a left drag. I also check the buttons on each move while `m_moving` is set: if the left button is gone, because its release went somewhere else, I stop moving instead of dragging a window with nothing held.

The second fix is to decide who moves the window. I add a static `movedByWindowSystem()` that is true unless the platform is "xcb" with no `WAYLAND_DISPLAY` set. On bare X, a client may place itself, so I skip `startSystemMove` and let the window follow the pointer from the press. Under Wayland, and for XWayland clients, self-placement does not work, so the compositor's move is the only choice, and its move starts from the press anyway. I considered keeping `startSystemMove` everywhere and correcting for the lag, but the window manager owns the window during its move, so the program cannot correct anything.

Borders have a similar gap. `borderEvent` currently resizes from the press and release points via `resizeFromDrag`. Under a compositor, a left-edge drag cannot move the window's origin, so it would only grow the window to the right. On press I record whether `startSystemResize` took the drag, mapping Left, Right and Bottom to Qt edges, and only in the Normal state with a handle present. On release I clear that flag with `std::exchange` and skip our own resize when the compositor ran it. Both new members go in the header, and so do `m_compositorResizing` and its declaration.

There are edge cases to keep in mind. A double click turned into a press by `doubleClickAsPress` still has to carry the left button to start anything. `handResizeToCompositor` returns false on X, so the existing border path stays as it is there. The check of the held buttons on move also covers a left button released outside the title.

For tests, the existing movement cases that used the right and middle buttons no longer hold, so I remove those rows. I add a test for each of title and caption with each of the right and middle buttons. It presses, drags, releases, moves again, and checks that the position is unchanged. It then confirms that a following left drag still moves the window by exactly the drag.